Reading 32768 bytes into the listing again is slow, above all on virtual machines. Each new listing rebuilds megabytes of document tables. The memory the last listing freed goes back to the system, so the process has to take over a thousand fresh pages from it again. Repeated listings should reuse the memory the last one freed instead.

The Application class builds on FontConfigurationReader and then QApplication, and allocation runs on glibc defaults. The listing's document tables grow to megabytes and are freed at the next listing. Under the defaults, blocks that large are probably served by mmap or trimmed off the heap top on free, so every new listing faults its pages in again. On a VM that costs more than the document work does. The fix is to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB through mallopt. Setting them fixes the thresholds in place, so they no longer adjust dynamically. On non-64-bit builds glibc refuses 32 MiB and the default stays.

This has to happen before any other allocation of note. I considered calling mallopt in main, but that is easy to get out of order. A private base class listed before FontConfigurationReader is constructed first. So I am adding a small struct whose constructor does it.

The test should read 32768 bytes twice, check that there are 32769 blocks, and measure ru_minflt around the second read with an upper bound of 100. It must be skipped under ASan, whose allocator ignores these settings.